Presenting the back buffer can hand the output target a rectangle that reaches past the pixels that actually exist. A dirty rectangle larger than the buffer, a screen size bigger than the buffer, or extreme rectangle coordinates can all produce such a region. A buffer with no pixel memory is not checked either. Painting a unit that has its own drawing context has the same problem: it is copied at the screen's size even when the unit is smaller. Both paths should only ever send pixels that lie inside the source image, and do nothing when nothing is left.

`Present` reads the screen's `DirtyRect` and clamps `Left` and `Top` to zero. It takes the width and height as `Right - Left + 1` and `Bottom - Top + 1`, capped by `ScreenWidth` and `ScreenHeight`, and passes `{x, y, x + w, y + h}` to `PutPixels`. Nothing compares that region with `Screen->Width` and `Screen->Height`. A rectangle starting at a positive offset, or a screen size larger than the buffer, therefore yields a right or bottom edge beyond the image. All of this is int32 arithmetic, so a rectangle with far-apart edges can overflow while the width is computed. `Bits` is never checked for null either. `Paint` has a similar gap: for a unit where `HasDC()` is true it copies `ScreenWidth` by `ScreenHeight`, whatever the unit's own size.

In `Present` I keep the existing width and height rule, including that it is measured from the unclamped left and top, and only bound the result. I do the arithmetic in int64 so that neither the differences nor `x + w` can wrap. I clamp the right and bottom edges to the buffer's `Width` and `Height`, and send pixels only when `Bits` is set and the clamped region is non-empty. The values are narrowed back to int32 only after clamping, when they lie within the buffer. Clamping inside `PutPixels` would cover every caller, but the target should not have to distrust its inputs, and the rectangle is built here. `ResetDirtyRect` still runs whether or not anything was sent, and the early return for an empty rectangle (`Right < Left`) stays. In `Paint`, a unit with a drawing context is copied at the smaller of the screen size and its own size, and nothing is sent for a non-positive width or height.

Tests should cover these cases. A dirty rectangle extending past the buffer's right and bottom must reach the target clipped to the buffer. A rectangle with negative left and top must be clipped to zero. Edges at the int32 limits must produce no wrapped region. A null `Bits` must send nothing but still clear the dirty rectangle. In `Paint`, a context-bearing unit smaller than the screen must be copied at its own size, and a zero-sized unit must send nothing.